In the main window's menus, several items do nothing when chosen. Under Advanced, "System Log" is inert, and under Status, "Device Info", "Stats", "Indication" and "Client Info" are all inert. The windows for these features exist in the project, but the menu never opens them, so users cannot reach the device's log, statistics, indications, device details or client list. Each of these items should open its window as a modal dialog, the same way the other Advanced and Tools items already do. This gives the manager's Status menu and the System Log item the behaviour users expect.

Right now buildMenus wires most items through addItem with a pointer to a TMainForm member, such as OpenDHCP, OpenRogueAP, OpenAdmin and OpenMisc. A few items get nullptr instead. "System Log" under Advanced is one. The Status menu builds "Device Info", "Stats" and "Indication" in a loop with a null handler, and "Client Info" is registered the same way, with the result kept in ClientInfoItem. "Multi-SSID" also has no handler. Choosing any of these does nothing. The forms behind them are in the project, but nothing in the main form includes their headers or constructs them.

The fix follows the pattern the file already uses. Each item gets a small private slot that constructs the dialog on the stack with the main form as parent and calls exec(), as OpenLAN and OpenRogueAP do. That means new slots OpenDevInfo, OpenStatic, OpenClientInfo, OpenLog and OpenIndication, declared in the header's private section next to the others. I'm dropping the caption loop in the Status menu because each entry now needs its own handler. Four explicit addItem calls read more clearly than a loop over caption and handler pairs. ClientInfoItem stays the return value of the "Client Info" call, so StatusMenuShow can still enable or disable it. I'm leaving "Multi-SSID" alone because it has no form here.

The constructor signatures differ. TFM_LAN takes the main form by reference plus a parent, and TLogForm probably needs the same, since it reads the device's log through the main form's context. TFM_DevInfo, TFM_Static, TClientInformation and TIndicationForm take only a parent. I still need to check that each header's constructor matches the call I'm writing. The naming is also odd: the "Stats" item opens TFM_Static, and the slot is called OpenStatic to match that class.

Edge cases: the dialogs are modal and stack-allocated, so closing one destroys it, and reopening builds a fresh one that reads the device again. The menus' aboutToShow hooks still gate availability. If ClientInfoItem is disabled for some device states, the new handler is never reached in those states, which is what we want. Nothing else in the main form's state changes.

A test should check that each of the five menu actions has a connected handler. It should also check that triggering each one opens a modal dialog of the matching class with the main window as parent, and that ClientInfoItem still points at the "Client Info" action. A smoke test that opens and closes each dialog would catch a constructor mismatch early.